The soak bench for tarvek always runs both link types back to back: UDP clean plus lossy, then serial clean plus damaged. When I only care about one transport, for example while chasing a serial framing problem, I still have to sit through the whole UDP half. I also get a pass/fail exit status that mixes in results I didn't ask for. I want a command-line option to pick UDP only, serial only, or both. Both should stay the default. The exit status should reflect only the links that actually ran, and the usage message should list the new choice.

Right now `main` parses `--cycles`, `--clean-cycles`, `--udp-loss` and `--damage-every`, then unconditionally runs four measurements. It runs `clean_udp` and `lossy` over `Transport::UdpClient`, then `clean_serial` and `damaged` over `Transport::Serial`. Each lossy or damaged row is printed relative to the per-cycle time of its own clean run. At the end a single expression sums the failures and mismatches of all four `Totals` and returns 0 only if both sums are zero. Nothing lets the caller skip a transport, and that is the whole problem. The runs are long, since the default is 1000 cycles, and the two halves are independent.

I'll add a `links` string that defaults to "both", set by a `--links` argument. The existing `value` lambda parses numbers into a `std::size_t`, so it doesn't fit here. I'll handle this one inline: check that `i + 1 < argc`, take `argv[++i]`, and set `ok` only if the value is exactly "udp", "serial" or "both". If the value is missing, the condition fails and the argument probably falls through to whatever else-branch already rejects unknown options. It's worth confirming that branch sets `ok` false so the usage text and exit code 2 still appear. A bad value like "tcp" also lands on the usage path. The usage string gains `[--links udp|serial|both]`.

For the run section, I could keep the four named variables and wrap each in a condition. But then the final sum would refer to variables that may not exist, and I'd need default-constructed `Totals` as placeholders. It's cleaner to put each transport in its own block: run when `links != "serial"` for UDP, and when `links != "udp"` for serial. Inside each block, local names `clean`, `clean_cycle`, `lossy` and `damaged` can be reused without the `_udp` and `_serial` suffixes, because the scopes keep them apart. Each clean run still supplies the baseline for its own degraded run, so the "vs clean" column stays correct.

To replace the summed condition, I'll use a mutable `good` that starts true, plus a small `check` lambda that ANDs in `failures == 0 && mismatches == 0` for each `Totals` that was actually produced. This naturally ignores the transport that was skipped. It also keeps the same meaning as before when both run, because every one of the four results must be clean.

The header lines and the column heading still print before any run, whatever `links` selects, which is fine. The run arguments stay the same as before: `--udp-loss` with seed "12345" for the lossy run, and `--damage-every` for the damaged one. Passing `--udp-loss` while `--links serial` is selected is silently accepted and just unused. I don't think it's worth an error.

A test should pin down several behaviours. With no `--links`, all four rows should appear. With `--links udp`, only the two udp rows should appear, and the exit code should ignore serial. `--links serial` is the mirror case. An invalid value or a missing value should produce the usage text and return 2. A failure in a skipped transport can't affect the result because it never runs. Within a selected transport, one failing run should still yield exit 1.